Dialogs with a very long window title widen themselves so that the whole title fits. With a long enough title they can grow wider than the screen and run off its edge. The dialog should still widen for its title but stay within the screen, leaving an overlong title cut.

Today WidenForTitle takes TitleWidth of the window title, subtracts the layout's left and right margins from the box's style, and sets that as the line widget's minimum width. Nothing bounds it, so a title wider than the display forces a minimum width past the screen edge. Part of the dialog then becomes unreachable. Fitting the title is only a nicety and is not worth that.

I will cap the title width at three quarters of the available geometry of the dialog's own screen, box->screen(). I use the available geometry rather than the full geometry so the taskbar is accounted for. If the dialog has no screen, I keep the current behaviour. The margins are still subtracted after the cap, as before. A test should check that a short title still widens the line to the full title width minus the margins, and that a huge title gives a minimum width no greater than three quarters of the screen's available width minus the margins. The status panel comment elsewhere is only being reworded.